Folder access to a FAT volume only works on Linux, where the host finds the block device behind a mounted folder through the mount table. Windows users who point at a folder on a mounted FAT drive get nothing. The same volume access should work there too, with the drive taking the role of the device.

This header describes the host's side of volume access as Linux-only. MountedVolume is documented as the block device and mount point read from /proc/self/mountinfo, and the write-limit helper talks about an unprivileged caller. On Windows there is no mountinfo. The natural counterpart to a block device is the drive's volume file, such as "\\.\E:", which can be opened and read like a raw device. I'm keeping the existing MountedVolume shape, a device string plus a mountPoint string, and filling it per platform rather than adding a separate Windows type. That way the disk model's folder access can keep calling the same functions.

The comments need to say that the device is the mount-table entry on Linux and the drive holding the folder on Windows. The mount point there is probably the drive root. The Windows implementations of these functions live in the source files, and those still need a look. Tests should pin down that a folder on a drive resolves to its volume path and root, and that a folder on a non-FAT drive is rejected rather than misidentified.